The side-window models (the repeat window and the multiplier list window) each repeat the same boilerplate. Each one attaches to and detaches from the command bus, keeps a pending-changes mask and offers a way to take it. That duplication invites drift between the models. They should share that behaviour in one place while behaving exactly as before.

RepeatModel keeps its own CommandBus reference. It attaches in its constructor and detaches in its destructor, and it deletes copying. It holds a pending_ mask that starts at changed::kAll, ORs changed::kList into it on Refresh, and hands it out through TakeChanges with std::exchange. MultiListModel does the same, so two copies of that lifecycle and bookkeeping have to stay in step. I am moving both models onto the shared ViewModel base built from station.Bus(). That base takes over attach and detach, the pending mask, TakeChanges and copy suppression, and Note() records a change and returns it.

The base probably attaches before the derived members are set. I need to check that it starts its mask at kAll, so the first TakeChanges still reports everything. Refresh must still return kList, and the constructor's first Refresh must stay harmless. Tests should check that TakeChanges returns kAll first and then kNothing, and returns kList after a band change. They should also check that a destroyed model no longer receives messages.